Layer record dimensions and bias counts are moving to a representation that cannot hold negative values. The refusal tests for conv and transposed-conv records still build records with negative dimensions (and, for conv, a negative bias count). They need to match the new contract.

The RefusesRecordsOutsideTheLimits table for transposed conv has a "negative dims" case built with withBody({-2, 1, -1, 1}, 2, ...), and the conv table has a matching case plus "bias of negative count". These fields are probably becoming unsigned. If so, those literals either stop compiling as narrowing conversions in brace initialisation, or wrap to huge values. Wrapped values would test overflow rather than a negative input, and the case labels would then be wrong. I still need to check what withBody's parameters become.

I am dropping these cases rather than rewriting them with large values. The zero-dimension cases still cover the lower bound. On the conv side, "dilated kernel beyond int32" already covers overflow. The stride and dilation fields keep their signed meaning, so "strideTime -3" and the other negative stride and dilation cases stay. The tests should still show that zero dimensions, a zero stride and a negative stride are each refused.